When the user has "always on top" switched on, opening the help contents puts the help window underneath the program's windows that stay on top, so the help can't be read. The help should open above them, and it should still open normally when the option is off.

Today ShowHelp(mode) creates the single HelpWindow if needed, opens the contents, and then shows, raises and activates it. It never touches its window flags. The program's own windows carry Qt::WindowStaysOnTopHint when opt_ontop is set, so an ordinary help window opens below them, and raise() can't get it past that layer. I'll give ShowHelp a keepOnTop argument that defaults to false, so existing callers keep working. AppDialogHost::showHelpContents will pass m_state.opt_ontop == 1.

I set the flag with setWindowFlag on every call, not only when the window is first created. The window is reused, and the option can change between calls, so the flag has to be able to go back off too. Setting flags on a visible window hides it, so the call has to come before show(). The header comment needs to mention the new argument. A test should call ShowHelp(1, true) on a window that already exists and check that the flag is set, and also that the contents still scroll back to the top.